Thumbnail decoders always decode video in software on the caller's thread, even for H.264, where an asynchronous decoder could do the work. The pre-roll setting for thumbnails is accepted but does nothing today. Thumbnail decoders should send their video to the asynchronous path, honour the target and pre-roll, and deliver the frame at the requested time. They should fall back cleanly to ordinary decoding when that path fails or when key-frame previews are on. Setting `LUMAVANE_THUMBNAIL_SYNCHRONOUS` should keep the old synchronous behaviour. This matters because it makes scrubbing and grid thumbnails cheaper.

Right now every video packet in `lv_decoder_read` goes through `lv_send_and_receive` on `decoder->video_codec`, and `lv_read_end` drains that codec, the audio codec and the resampler. `lv_decoder_set_thumbnail_preroll` is an empty stub, because the comment there says the asynchronous path it serves does not exist in this file. `lv_decoder_set_thumbnail_target` only stores the seconds. So a thumbnail decoder behaves like any other decoder, apart from the stored target.

I want the decoder to own an optional `async_thumbnail` context. It is created at construction for thumbnail mode unless the environment variable is set. Every place that touches video decoding then branches on it. Reading hands the packet to the asynchronous submit call, along with the opaque pointer and the video callback, so that context can deliver frames itself. Seeking resets it. Target and pre-roll are forwarded to it. At end of stream it finishes, and I map any non-negative result to 0 so callers still see a normal end. I time submit and reset into new `submit_seconds` and `reset_seconds` stats, so the gain can be measured and tests can tell which path ran. I keep the software path intact rather than replacing it, because key-frame previews depend on `skip_frame = AVDISCARD_NONKEY` on the software codec. The asynchronous decoder would not honour that, so turning key-frame preview on destroys the context for good.

The tricky case is a submit failure partway through. The frame has not been delivered, so dropping the context and carrying on from the next packet would lose the picture, or produce garbage until the next key frame. Instead I destroy the context, unref the packet, and call `lv_decoder_seek` back to `thumbnail_target_seconds`. With `async_thumbnail` now NULL, that seek takes the ordinary path and the software decoder redoes the same picture. I return 1 on success so the caller keeps reading, and I pass on a negative seek result. This assumes the target was set before reading. The test helper sets it before the seek, but a caller that never sets it would probably seek to whatever the field was initialised with, and that still needs a look.

At end of stream the asynchronous branch returns before the software flushes. That is fine only while the software video codec has been fed nothing. It runs after the pre-roll check, which still returns 1 first. Skipping the audio drain and `lv_flush_resampler` assumes thumbnail decoders carry no audio callback, which is probably the case, but I should confirm it. `lv_async_thumbnail_destroy` is called unconditionally both in `lv_decoder_destroy` and when key-frame preview turns on, so it must accept NULL. I need to check that in its implementation. The struct gains the pointer and the include, and the create path has to initialise it.

Tests that depend on the software path need the synchronous variable set through `ScopedEnv`. That covers the EAGAIN resend test and the seek-to-1.5 s thumbnail count. The recorder should sample pixel colours only from BGRA buffers, since asynchronous frames arrive as 420V. The corrupt-file helper becomes shared, probably so a thumbnail run over damaged data can exercise the fallback.

A new test should read an H.264 clip aimed at 1.5 s to the end and pin down four things. The result is 0, frame 38 is delivered, `software_frames` stays 0 while `submit_seconds` is positive, and every frame is 420V. It should also cover the variable switching the path off, key-frame preview forcing software decoding, and a corrupt copy that still delivers the target frame after falling back.